Several voice-handling rules in the note/voice tests have no coverage, so a regression in any of them would go unnoticed. These rules are: drum-set send levels reaching a drum note's settings (key 0 included), the cap on how many layers one note may start, the order in which voices are stolen, the sustain pedal in damper mode, and when a voice gets a pan-delay ring. I want the existing note-voice tests to pin each of these down, so that playback keeps choosing and releasing voices the way a listener expects.

The voice tests already cover same-key assign modes, basic stealing (released notes first, drums last), sostenuto, pool shrinking and pan-delay buffers on moved voices. Each gap I want to close sits next to one of those, so I'll extend the existing tests and not write new fixtures. That way they reuse the `ev`, `in_use`, `reset_voices` and `cut_notes` helpers and the state they set up.

The first gap is the drum set's send levels. When `recompute_bank_parameter(9, 0)` runs, a tone's `reverb_send` in `drumset[0]` should reach `channel[9].drums[n]->reverb_level`, and the settings should be created if they are missing. I'll deliberately use key 0. A loop that starts at 1, or treats note 0 as "none", would silently skip it. I'll put `reverb_send` back to -1 right after the call so later assertions don't inherit it. Beside this goes the layer cap. `select_play_sample` gets more layered samples than `MAX_VOICES_PER_NOTE` (eight extra, all covering the whole key range). It must report exactly `MAX_VOICES_PER_NOTE`, so `vlist` is never overrun. I size `vlist` to the sample count so the test can't overflow its own buffer if the cap breaks.

Stealing order is the most delicate part. The current test shows a released note going before a quieter held one. It doesn't rank released against dying, or dying against held. I'll release note 60 and force `voice[2]` to `VOICE_DIE`. Then I'll set the mixes so that volume alone would pick the wrong victim: the released voice loudest at 100, the dying one at 50, the held one quietest at 10. The next note must land in `voice[0]`, the released slot, even though it is the loudest. The note after that must take the dying `voice[2]` over the quieter held `voice[1]`, which keeps note 65. `cut_notes` should grow by two, to `cut + 3`. The comment says the released note is "also in record 0", which is probably meant to show that slot position doesn't decide the pick; I'll keep the wording short.

For damper mode, the point is that with `channel[0].damper_mode` set, a sustain value of 64 already moves a sounding note to `VOICE_SUSTAINED`. I'll start a fresh note 67 at the end of the sostenuto sequence, when earlier voices are already off, so the lookup through `in_use` is unambiguous. I won't assert what the threshold is outside damper mode here.

For pan delay, a new voice should get no ring buffer in two cases: when `opt_pan_delay` is off, and when its channel goes through the insertion effect. I'll loop over both, turning pan delay and `insertion_effect` on together in the second pass so that the insertion effect is the only thing suppressing the ring. I'll put `insertion_effect` back to 0 afterwards, because the surround-chorus checks that follow rely on a clean channel.

Related checks belong in the neighbouring suites rather than here: temperament mute masks, NRPN drum cutoff creating settings, key signatures, trace-mode time display, the default module choosing a system mode, and master tune nibbles. This file stays limited to voice allocation and release.